When the host reports a nonsensical portfolio count for a client, for example a huge garbage value, looking up the client's last portfolio sizes a list by that count and can exhaust memory. The lookup should stay within a sane size and keep working.

LastPortfolioId asks the host (HostCall<203> with a null buffer) how many portfolios the client has and returns 0 if the count is below 1. Otherwise it allocates a vector of int32_t of exactly that many entries. Negative and zero counts are already handled, but nothing bounds the count from above. A corrupted or garbage count near the int32 maximum therefore makes the vector allocation request gigabytes. The existing comment says the host never writes more entries than it counted first and that only the entries it reports as filled are read. So capping the count before allocating is enough. I don't need to reject the call outright.

I clamp with std::min against a constant, kPortfolioListLimit, set at 1024. That is well above any real client's portfolio count. The settings reader applies the same idea of counts bounded by a limit to patterns and schedule entries. I should check that <algorithm> is included for std::min. A test should feed a huge count and check that the allocation stays bounded and the function still returns. It should also check that a normal count below the limit is unaffected, and that a count at or below zero still returns 0.